The Master player's search runs on a detached thread. If the window closes, or the program exits, while a search is still running, that thread can outlive the window and the program. Every Master search should finish before the window goes away or a new question starts.

Today masterTurn starts a std::thread and detaches it. The thread owns a copy of the view and its own MasterPlayer. It posts its answer back through a QPointer with a queued call, and that call is dropped when the window is gone or the ask number is stale. So the answer is handled, but the thread itself is never waited on. Closing the window mid-search leaves a running thread behind while the program shuts down. I'll keep the thread in a member, masterThread_, declared in the header next to masterAsk_, which also needs <thread>. The destructor, now no longer defaulted, joins it if it is joinable.

Before starting a new search, masterTurn joins the previous one. That thread is probably nearly done, since its answer is what led to the next turn, so the wait should be short. I'd rather join than add a cancellation flag, because the search already stops itself on its time budget. A thread that sits waiting can still run past that budget, though. That is why the change in MasterPlayer::decide drops a dealing that finishes late and does not count it. Tests should check that destroying the window during a search returns cleanly, and that two searches in a row don't abort on a joinable thread being reassigned.